The goals part of the play screen includes the whole gameplay scene header only to read the status tab index and the count of summary goal boxes. That couples a small part to the big scene class. The part should get those screen-layout constants without depending on the scene.

Right now GPlayGoals::bind reaches into GGamePlayScene for two things. It uses TabStatus to find the status page, and it uses SummaryGoalCount to bound the loop that binds the numbered goal check boxes. Everything else it already takes from playnames. The scene class is losing its tab enum and layout constants. They are moving into the screen-names namespace, so the names table and the other parts (the HUD, for example) can use them without the scene. So this file has to switch to playnames::TabStatus and playnames::SummaryGoalCount and drop the GGamePlayScene include.

The loop keeps its 1..count inclusive bound. Only the source of the count changes. A test should check that the summary goal boxes are still bound from the status page in the same order and number as before, including missing boxes that come back null. It should also confirm this file builds without the scene header.